The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls break in odd places, brace placement varies, and trailing comments use one space instead of two. Bring these tests into line with the formatter so a formatting check passes and later diffs stay clean.

In this test, the ASSERT_TRUE around host.start breaks its arguments after the environment list and continues path("host.stderr") on an aligned second line. The formatter would instead break right after ASSERT_TRUE( and put the whole host.start call on one indented line, since it fits within the column limit there. The other tests have the same kind of drift. One function has its opening brace on the signature line. Some trailing comments, including the one after the closing namespace, have a single space before the slashes. A stream chain breaks before ", " instead of after it. I will reformat by running the formatter rather than editing by hand, so every file ends up consistent with the same rules.

This is purely cosmetic. The arguments, the order of calls, the waitExit(10000) timeout and the assertions stay exactly the same, so test behaviour does not change. What needs pinning is that the tests still build and pass unchanged. A formatter dry-run check over the test sources should report nothing afterwards.